Reading the asset table of a Photos library during a scan is slower than it should be. The comment on the new code says that SQLite hands every value over as text, and that turning real-number columns, the dates and the coordinates, into text takes up most of the statement's time. The scan should read the same information for less cost, because a full scan is measured against a CPU budget.

Right now assetStatement builds its select list by passing each field column through selectedAssetColumn. That gives either "asset.COLUMN" or NULL for a column the store lacks. Every value then comes back as text. For the real-valued columns, ZDATECREATED, ZTRASHEDDATE, ZLATITUDE and ZLONGITUDE, SQLite has to format a floating-point number, and that formatting is the costly part. I want to change what SQL selects rather than how the result is read. The dates can be cast to INTEGER, which drops the fraction, and whole seconds are enough here. I do the cast only when typeof is 'real' and the value lies between -1e12 and 1e12. That leaves text, integers, NULL and wild magnitudes untouched, so no out-of-range cast can misbehave. For the coordinates, Photos stores -180 to mean "no place", so NULLIF(column, -180) maps it to NULL. That should read the same to the parser, but I still need to check that the downstream code treats NULL and -180 alike. A column that selectedAssetColumn already resolves to NULL stays NULL. Every other column passes through unchanged.

A test should pin a fractional date, which must come back as whole seconds. It should also cover a date stored as text or out of range, which must be passed through as is, a latitude of -180, which must read as no location, and a store missing one of these columns. Timing belongs in a benchmark, not a test.